The CSV export of the registry drops each organisation's postal address, even though the IEEE registry files carry it in their fourth column. Users who export to CSV want that address back, cleaned the same way as the name and left empty where missing.

Today parseRegistryCsv reads a registry file into RegistryCsvRow values, and those rows, like the Registry built from them, carry only what lookups need. The address column is read past and never kept. That is why the CSV export can write only four columns. I don't want to add the address to RegistryCsvRow or to Registry, because every lookup would then carry text it never uses. Instead I'm giving parseRegistryCsv an optional out-vector, defaulting to nullptr, that it fills in step with the rows. Only the export asks for it, so existing callers stay the same.

Rows with fewer than four fields get an empty string, so the indexes still line up with the rows. The address goes through cleanOrganisation, the same cleaning as the name, and a result that is not UTF-8 fails with the line number. The copy reader also needs a path that reads addresses per prefix, and the CSV export writes them as a fifth column.

The test should check three things. First, that a quoted multi-line address is collapsed. Second, that a missing address gives an empty string, at the right position. Third, that a non-UTF-8 address gives an error naming the file and the line.